When the About box is dragged onto a monitor with a different scale factor, it does not adapt. It keeps the pixel sizes, control positions and fonts it was built with at the screen DPI it saw when it opened, so on a 150 % monitor it looks too small, or it gets stretched by the system. The About box should behave like a per-monitor-aware window. It should take the position Windows suggests, size its client area and controls from the twips layout at the new DPI, and recreate its fonts at that DPI.

Today AboutWindow::Load reads CurrentScreenDpi once into dpi_. It sizes the frame from layout::kClientWidth and kClientHeight at that DPI, and OnCreate makes the three fonts once. HandleMessage has no case for WM_DPICHANGED, so the message goes to DefWindowProcW and nothing is rescaled. The main form and the edit window are getting the same treatment, and the About box should match them.

I'll handle WM_DPICHANGED by taking the new DPI from the low and high words of wParam and ignoring non-positive values. Then I'll remake the fonts at the new DPI, move the four controls to their twips rectangles at that DPI, and apply the suggested rectangle with SetWindowPos. The font creation moves out of OnCreate into a helper. The helper deletes any existing handles and pushes the new fonts to the controls that already exist with WM_SETFONT. OnCreate can reuse it because the controls are still null at that point. The controls need a matching layout helper that goes through PixelRect. I could let the system's suggested size stand alone, but the client size must come out exactly at TwipsToPixels at the new DPI. I still need to check that OnDpiChanged sets the client size from the layout rather than trusting the suggested size. Move takes twips relative to the desktop, so it should convert with the screen DPI, not the monitor DPI the window now has. I'll keep a separate screenDpi_ that is set in Load and use it in Move.

The edge cases are these: a WM_DPICHANGED with zero DPI, fonts that get replaced before their old handles are freed, and controls that don't exist yet during creation.

The test opens the box, records the version label's font height, and sends WM_DPICHANGED for 144 with a suggested rect offset by 30 and 20 and scaled by 3/2. It checks that the box's left and top equal the suggested values. It checks that the client size and Command1's rect match TwipsToPixels at 144. It checks that the version label font height equals the negative rounded points×144/72, and that the earlier height matches the screen DPI. The test needs <cmath> for std::lround.